Each duplicate search over a sample library runs the whole near-copy pass again. Every pair of candidates is visited, and files whose verdicts are already stored still take part in every candidate walk. A library that has not changed should be searched again without decoding anything and should give the same groups. A newly added file should be compared only against its own candidates. Files that could not be decoded, and searches that are cancelled partway, must not be marked as done, so that they are tried again next time. This matters because repeated searches over large libraries are slow today.

Today MergeNearCopies picks representatives from the exact-match sets and hands them to ForEachNearCandidate. For each candidate pair that is not already together, it asks Confirmed, which checks KnownVerdict first and otherwise decodes both files and aligns them. Confirmed returns plain false both when the two files differ and when either file fails to decode. Cached verdicts avoid decoding, but the walk still visits every pair, and nothing records that a file has already been compared with all of its candidates. So I will let the sources say which files are Searched, hand back the RememberedNearPairs, and accept NoteSearched. ForEachNearCandidate also receives Searched, so pairs of two searched files are skipped. That part lives in another function and still needs its own change there.

Order matters here. I compute the representatives before merging the remembered pairs into the sets. If the remembered pairs were merged first, a new file that joined an old group through an exact hash could be absorbed and never appear as a representative, so it would never be compared. Confirmed now returns std::optional<bool>, with nullopt meaning undecodable. That lets me keep an undecided flag per file. A file with any undecided pair is not noted as searched, and if Cancelled ends the walk I note nothing at all. The surrounding storage code has to persist the searched marks under a candidate-rule number. If that rule changes, old marks become void.

The test should run a search, then repeat it over unchanged files and check that nothing is decoded, nothing is compared and the groups come out identical. It should then add a file and check that every new comparison involves the added file. Cancellation and decode failures should leave the file unsearched.